The message tests compare each JSON payload as a parsed object, not as text, because key order is not part of the format. Today every assertion spells that out in full, with QJsonDocument::fromJson(...).object() on both sides, and the explaining comment sits on only one of them. In the event and status tests the expected strings end up deeply indented and wrapped awkwardly. I want each comparison to read as one short line that plainly says "these two payloads hold the same object". The assertions themselves must stay exactly as strict as they are now.

The tests for sampleMessage, eventMessage and statusMessage build a record, event or status and check the serialized bytes. Each check wraps both the actual and the expected JSON in QJsonDocument::fromJson(...).object() and compares the two QJsonObjects. This is deliberate, and a comment in the sample test says why: the key order of the text is not part of the format. But that reason is stated only once. The event and status tests repeat the same wrapping four more times. Their raw string literals are indented under fromJson( and end with a dangling .object(), which makes the expected payloads hard to read against each other.

I will add a small helper in an anonymous namespace at the top of the file that takes a QByteArray and returns the parsed object. The comment about key order will move onto the helper, so the reason lives in one place and covers every use. Every QCOMPARE then becomes a comparison between a parsed actual and a parsed expected. I considered a custom comparison macro or a helper that does the QCOMPARE itself. I am rejecting both: QCOMPARE has to stay in the test slot so that a failure reports the correct line and both values, and a function returning the object keeps that behaviour.

The raw string literals convert to QByteArray through the same implicit conversion the current fromJson calls already rely on, so the expected text does not need to change. I will rewrap the concatenated R"(...)" pieces to fit the shorter indentation. The one thing to watch is that rewrapping splits only between keys and never drops or duplicates a comma. For example, the start event must still contain "end":null and "duration_s":null, and the end event must still contain "duration_s":4. After rewrapping I will reread each joined string to confirm it is still valid JSON and the same object as before.

One edge case stays exactly as it is today. fromJson returns an empty document on a parse error, so a malformed expected string and a malformed actual message would both parse to empty objects and compare equal. The helper neither fixes nor worsens this, because the current code has the same property. The values under test also stay as they are, such as "lmax":91.3, "sel":94.1, the +01:00 timestamps and the optional backlog key, so the tests keep asserting the same rounding and the same omission of absent fields.

Nothing outside this test file needs to change for this. The other test files are getting their header comments and cases trimmed in the same spirit, but nothing here depends on them. The result should be three message tests that check exactly what they checked before: the same keys, values and nulls, with key order still ignored.